The settings fields can be read as the file writes them ("dhcp", "10.1.2.3", "[fd00::3]", "64", "443", "off"), but no text can be set back into a field. The fleet's planner needs to apply such values to a device's settings by field name. A text that is not a valid value must be refused and leave the settings untouched.

Today the header offers HasField, FieldValue and CompareSettings. FieldValue renders a field through its FieldRule, but nothing parses in the other direction. I am adding SetFieldValue next to FieldValue; it matches the name against the field constants itself rather than going through the FieldRule table. It returns false and leaves the settings as they were when the text cannot be a value of the field. Range checks are left to the settings checks. The one exception is the IPv6 prefix: a 16-bit field cannot hold more than 0xFFFF, so that limit is enforced here. The planner also needs sheet entries for a config it did not open itself, so AsConfigured gets a static overload that takes the config and a password flag.

For the edge cases, "off" switches a service off and keeps its port. A port number switches the service on and keeps exists. IPv6 texts without brackets get brackets; texts that already start with one stay as they are. WholeNumber rejects empty input, non-digits and anything longer than 9 characters. An unknown field name returns false. Tests should pin each of these: a bad IPv4 text, an unknown mode name, an out-of-range prefix, a bare IPv6 address, and "off" keeping the port.